When the host asks for a picture nobody has, it repeats that miss constantly while it draws. Today every repeat still walks every switched-on source, and each one answers that it already tried the address. That costs one lookup per source per draw. A repeated miss should cost about one lookup. An address must still be asked of the sources again once a source forgets it, or when a source is switched on.

Right now MRVStartSourcesForEmail goes through the source table on every miss. It skips rows that are switched off or not started by lookup, and hands each remaining source the address in a reused thread-local buffer. Each source already refuses an address it tried before, so the repeat does no harm, but the work grows with the number of sources. I want a per-thread set of addresses that every switched-on source has already tried. A miss found in that set can return at once.

The hard part is knowing when the set has gone stale. Caching per source inside the loop would keep the per-source cost, so the set has to describe all the tables together. It goes stale in two cases. One is a source forgetting an address, which ends up as a removal from an MRVAvatarDictionary. The other is a switch changing. So the dictionary gets a process-wide atomic epoch, bumped by removeAvatarForEmail, removeAllAvatars, assign and removeAvatarsWithPriority. The last one only bumps it when something was actually removed. A static removalEpoch() exposes the count. The switch observer bumps a second epoch. I read both epochs before asking the sources. That way, if something is forgotten during the pass, the recorded epoch is already old and the next miss clears the set. The set is keyed to the table pointer as well, because tests swap tables, and it starts over when it reaches its size limit.

Tests need to pin down three things. A repeated miss starts nothing new. Clearing one loader's checked avatars makes the next miss ask every source again, and only that loader actually starts. Turning on a switch such as MRVUseFlickr starts that source once. The benchmark should cover both the default switches and all switches on.